The menu-screen test fixtures (game finished, options, credits) each repeat the same setup and teardown: loading the game text, wiring the toolkit's text lookup, loading the button sounds and creating a player profile. This duplication should live in one shared place so a fix to it reaches every menu test.

Right now GameFinishedTest, OptionsScreenTest and CreditsScreenTest each do the same setup in SetUp after PlayScreenTest::SetUp. They read gametext.txt, point ToolkitTextLookup at GameText.FindString, load "buttonclick" and "buttonMO" into SoundBank, and set Game->CurrentProfile to a profile named "Tess". Each TearDown then clears ToolkitTextLookup and GameText by hand. If one copy drifts, say a sound is added or the cleanup is forgotten, the suites stop agreeing.

I'll add a helper to PlayScreenTest that menu fixtures call by choice. Doing this work for every play-screen test would load text and sounds that plain play tests don't need. The cleanup belongs in PlayScreenTest::TearDown, next to the existing ToolkitSoundPlayer reset. Clearing an unused lookup or empty GameText should be harmless, but that is worth confirming. The base fixture also needs the TGameText, TProfile and TSoundBank includes. Each derived TearDown keeps killing its own screens first. The existing tests should pass unchanged.